The main window's menus are incomplete. The menu bar has only File, Window and Help, so the calculator's other commands cannot be reached from it. There is no menu entry for fast execution or for swapping the decimal point and digit-separator characters. Ctrl+Q does nothing, although users expect it to close the window and save state the way Exit does.

The menu bar should offer File, Edit, View, Options, Window and Help in that order. A command should appear only while it can actually run. The About box should show whatever web address it is given, with a working link.

Today BuildMenus builds three menus by hand. A local add lambda creates each QAction the first time a command is used, stores it in m_actions, and appends it to File, Window or Help. The menu texts, the order and the separators all sit in that code. Adding Edit, View and Options the same way would spread the command list further and leave no single place that says what a command is called, whether it can be checked, or what its shortcut is. So I am moving to one table of command descriptions. From it I create exactly one action per command, shared by the main menu and the context menu, and then fill each menu from an ordered list of ids, with a separator marker between groups.

Some commands in the table have no behaviour wired up yet, or only get it from a particular view. I don't want dead entries, so every action starts hidden and becomes visible only once a handler is registered for its command. Clearing the handler hides it again. RunCommand on a command with no handler must do nothing rather than fall through to some default. kCmdTileViews is a convenient probe for this. I can't assume whether it has a handler at startup, so the test records HasCommandHandler first and compares it with the action's visibility. Then it sets a counting handler, triggers the action, clears the handler, and checks that a further RunCommand no longer counts.

Shortcuts are the subtle part. If an action's shortcut fired window-wide, it would compete with the keyboard handler that already maps PC keys to calculator keys. So the table's shortcut is set with Qt::WidgetShortcut, which only shows it in the menu. The key itself is caught in HandleKeyMessage. For Ctrl+Q specifically, with no Shift and no Alt, that path runs kCmdExit on the first key-down, ignores auto-repeat, and always consumes the key so it never reaches the calculator. Because it goes through Exit, the close path saves state. The test presses ON, keys 42 ENTER, sends Ctrl+Q, checks the window is hidden, reopens, and expects 42 in the stack's first register.

Fast execution is a checkable command that flips m_fastExecution, and the menu state should show it as checked. Toggling separators swaps m_pointChar and m_separatorChar. It should be enabled only while fast execution is on and no number is being keyed, because changing the point character in the middle of an entry would corrupt it. The test drives UpdateMenuStates explicitly. It keys "1.5" with FLOAT 2 and expects the toggle disabled, presses ENTER and expects it enabled, then checks that the display swapped the point character for the separator and redrew in place.

The About box currently reads the fixed product address, which ties the test to whatever that constant holds. I'm giving CAboutDlg a QUrl parameter. The test then passes its own address and checks both the href and the visible link text, plus openExternalLinks. Every place that constructs the dialog, probably just the About command handler, needs a look so it passes the real address.

I'm also tidying the options-restore test. It opened CSettingsStore and CSettingsKey by hand and entered "Options". That setup belongs in a fixture helper that takes a callback writing the values, so the new tests and the old one can share it. Finally, the menu test pins the top-level titles and the exact File contents with separators, so any reordering of the table shows up.